Programs that ask GDI which fonts exist get nothing back, because there is no EnumFontsA. Code ported from Windows commonly uses it to fill font pickers or to check that a face is available before creating it. I want EnumFontsA to work as it does on Windows. With no face name it should report each typeface once. With a face name it should report every font of that face. Each entry needs a usable LOGFONTA, matching TEXTMETRICA and font type. A callback returning 0 must stop the listing, and the function returns the callback's last answer.

Today the only way to get a TEXTMETRICA is GetTextMetricsA. It finds the DC's selected LOGFONTA, calls internal::realise on it, and fills every field inline from the Realised result: ascent, descent, internal and external leading, widths, weight, italic/underline/strikeout, and the pitch-and-family byte with its TrueType and pitch bits. An enumeration has to produce exactly those metrics for fonts that are not selected into any DC. Copying that block would let the two drift apart. So I'm moving it into internal::metricsOf(const LOGFONTA&, TEXTMETRICA&), placed next to realise. GetTextMetricsA then keeps its null checks and calls the helper. I'm also adding a comment on the TMPF_FIXED_PITCH bit, because its name says the opposite of what it means: the bit is set for variable pitch.

The list of typefaces comes from internal::kAliases, which already records each alias's name, whether it is raster, and its family. I'd rather not build a separate font catalogue. Walking the alias table means enumeration reports exactly the names that CreateFont will resolve, in table order. For each candidate I build a LOGFONTA and let metricsOf measure it. TrueType faces use lfHeight -16, a 16-pixel character height. Raster faces use 0 for their default size. The weight is FW_NORMAL or FW_BOLD. lfPitchAndFamily combines kFamilyBits with FIXED_PITCH for kMono and VARIABLE_PITCH otherwise. The face name goes in with snprintf so it cannot overrun lfFaceName.

The LOGFONTA handed back should describe the cell it measures, so I set lfHeight to the positive tmHeight. For raster faces I also set lfWidth to tmAveCharWidth. That way a caller who passes the entry straight to CreateFontIndirectA gets back a font with the same cell height and weight. If I returned the -16 request instead, the recreated font might differ from the metrics I reported.

The loop decides several edge cases. With no face, only the regular font is listed for each typeface. With a face, a TrueType face gets regular and bold, and a raster face gets only its regular font. The comparison uses strcasecmp, so the name is matched case-insensitively. An unknown face produces no callbacks, and the function returns the initial 1. A null proc returns 0. Any 0 from the callback returns 0 immediately, even in the middle of a face's weights. The HDC is ignored, since the fonts do not depend on the device here.

Outside this file, the header needs RASTER_FONTTYPE, TRUETYPE_FONTTYPE, FIXED_PITCH, VARIABLE_PITCH, the FONTENUMPROCA type and the declaration. Its comment should state the contract about the return value and stopping.

A test should check several things. The face-less listing should give the alias names in order. DejaVu Sans and Courier should each give weights 400 and 700 as TRUETYPE_FONTTYPE. Fixedsys should give only 400 as RASTER_FONTTYPE with a 15-pixel cell and 8-pixel average width. Wingdings should give nothing. For every entry, lfHeight should equal tmHeight, and recreating the font from its LOGFONTA should measure the same height and weight. The regular DejaVu Sans entry should match DEFAULT_GUI_FONT in every field except size, which probably confirms the stock font and the enumeration agree. Finally, a callback that stops after its second call should make the function return 0 after exactly two calls.